Rounding a price to its tick sits in a hot path: a fund lays out hundreds of price levels per stock. Today every call pays for a division by a tick only known at run time. It should be cheaper, with results unchanged for every price, negative prices included.

At present tickRound asks priceTick for the tick and then takes price % tick. Because the divisor is only known at run time, the compiler has to emit a real integer divide on every call. I would rather branch on the same price bands myself: below 5000, 10000, 50000, 100000 and 500000, and above. Each branch then takes the remainder by its own literal, 5, 10, 50, 100, 500 or 1000, which the compiler can turn into a multiply. A lookup table indexed by band would still divide by a loaded value, so spelling out the constants is what gains the speed. The Up and Down logic after the remainder stays as it is.

The risk is that these thresholds drift from priceTick's, so the bands have to match it exactly, boundaries included. Negative prices, which a fall past zero can produce, land in the first band and keep C++'s truncating remainder, just as before. A test should sweep every price from -2000 through 1100000. For each price it should check both rounding directions against the priceTick-based formula.